The state benchmark only measures overlap one pair at a time. Its matrix benchmark computes every track–detection pair through State::overlap, so the batch `overlapMatrix` function, which callers use for a tracker's association step, has no timings at all. Nothing shows its per-call overhead on a single pair, how it compares with the reference clipping on a 100 × 100 scene, or whether splitting a large matrix's rows across worker threads pays off. I want those three measured and reported next to the existing ratios, so that regressions in the batch path are visible.

Today `runMatrix` takes a `Measure` and fills a 100 × 100 matrix pair by pair. `BM_OverlapMatrix` passes `overlapOf`, which calls `State::overlap` once per pair, and `BM_ClipIoUMatrix` passes the Sutherland–Hodgman reference. The scene comes from `makeScene`. It always places 100 tracks with `randomBox`, which draws positions over 0 to 100 m, and then either derives each detection from its track or scatters the detections independently. The ratio table in `main` opens with far-apart against overlapping for a single pair.

The batch function has no benchmark of its own. The name `BM_OverlapMatrix` belongs to the per-pair loop, which reads as if it measured the matrix API. I'll rename the loop to `BM_OverlapLoop` and give the name `BM_OverlapMatrix` to a benchmark that calls `ostrel::core::overlapMatrix(scene.tracks, scene.detections)` on the same two scenes. It also records how many entries are positive in an `overlapping_pairs` counter, the same quantity `runMatrix` counts. That counter is the check that the batch values agree with the loop, so it should come out the same for `BM_OverlapLoop/1` and `BM_OverlapMatrix/1`. A second benchmark, `BM_OverlapMatrixPair`, runs the function on a one-by-one input built from `overlappingPair()`. It shows the fixed cost of a call, and I compare it against `BM_ClipIoUOverlapping`.

For threads, 100 × 100 is too small to split usefully, so `makeScene` gets a `count` parameter that defaults to 100. If I kept positions within 0 to 100 m while raising `count`, the boxes would crowd together and the benchmark would stop resembling a tracker scene. So `randomBox` takes an `extent`, and `makeScene` sets it to 10·√count. That keeps the density at 100 objects per 100 m × 100 m; for the default of 100 it is still 100 m.

The threaded benchmark builds a 1000 × 1000 scene whose detections follow their tracks. Each iteration cuts the rows into one block per worker, with `first = rows*w/workers` and the block ending at `rows*(w+1)/workers`. This covers every row exactly once, even when the row count does not divide evenly. Each block is enqueued on a `ThreadPoolAdaptor` as a call to `overlapMatrixRows` that writes its own rows into a shared, preallocated matrix. The blocks touch disjoint rows, so they need no locking, and waiting on every future before `DoNotOptimize` completes the iteration. Wall time is what matters here, because the main thread's CPU time leaves out the workers' effort, so the benchmark uses `UseRealTime()`.

I keep the pools for the whole run in a static array indexed by worker count, so pool construction stays outside the timing. Before building one I call `setUseHardwareConcurrency(false)`, since otherwise the pool probably sizes itself from the hardware rather than taking the requested count, which needs a look. The array has three slots, so only arguments up to 2 are valid, which matches the registration. I could have spawned `std::thread`s directly in each iteration, but then thread start-up would be timed too, and the pool is what the project actually uses.

The ratio list gets the new comparisons first: the pair call against reference clipping, both batch scenes against `BM_ClipIoUMatrix`, two workers against one, and then the loop against clipping. The existing comparisons follow, with far-apart against overlapping moved down among them. I also update the header comment to describe the three new measurements and add the includes for `state_overlap.h`, the pool, `<future>` and `<memory>`.